Loading and sorting a wordbook's words involves some avoidable overhead and hard-to-read code. The list of loaded words grows one entry at a time even though its final size is known. The newest-first sort also buries its ordering rule inside the sort call. The wanted outcome is leaner loading and a clearer sort, with the resulting order left exactly as it is.

In loadWords I build a shared QList of WordbookWordPtr while looping over wordbook.wordMap(). Today that list starts empty and reallocates as it grows. Its final size can be at most the map's size, so I reserve that much up front, converting the count to qsizetype. Entries that go into toFetch may mean fewer items land in loaded. Over-reserving is harmless here, and leaving it under-reserved only costs reallocations, so reserving the map size is the simple choice. Whether the list is filled later from fetched words still needs a look, but the reservation doesn't change correctness either way.

In sortWords, std::stable_sort takes an inline lambda. It orders by epoch msecs descending, then microsecond descending, then headword ascending. I pull that comparator out into a named const lambda, before, and pass it in. Behaviour is unchanged: the same capture of list, the same three-level comparison, the same stable sort. Naming it makes the rule readable and lets it be reused if another place in sortWords needs the same ordering. A test should pin the order for ties on msecs and microsecond, which must fall back to headword, and check that loading still yields every word.